When a second browser connects to the broker, its native host connection is logged as generation 2, 3 and so on, because the number is counted across the whole process. Each browser's log should number its own connections from 1, so that every browser's first connection reads the same.

Today `attach_authenticated` takes its number from `next_connection_number()`, a process-wide static atomic. So the second browser to connect logs "native host connected and authenticated (generation 2)", and its announce line also carries that number. The comment on that helper says scripts/doctor.sh finds the announce line by the word "generation". That script probably depends on the text around the number and not on it being unique across the process, but I still need to check it. I'll move the counter into the per-session `State` as `next_generation` and start it at 1. I'll keep it an atomic counter rather than hardcoding 1: a session serves one connection today, but the counter keeps numbers unique if that changes. The free function and its comment then go away.

Lines from different browsers will now share number 1. They no longer tell apart by generation alone, and that is the trade I'm making. The existing test that kills and replaces the broker already expects generation 1, so it should keep passing. The new test starts one broker and connects two announced extensions one after another. For each one it checks that the connect line says "generation 1" and that the announce line starts with "[INFO] [session] generation 1: extension v".